The viewer forces the GStreamer media backend directly inside main whenever QT_MEDIA_BACKEND is unset, to avoid the ffmpeg backend crashing on machines without a sound device. That choice should live in one reusable, testable place instead of being inlined at startup.

Right now main checks qEnvironmentVariableIsSet("QT_MEDIA_BACKEND") and, if it is unset, calls qputenv to set it to "gstreamer" before anything else happens. The comment explains why: this Qt's ffmpeg backend crashes without a sound device. The logic works, but it is buried in main, so I can't unit-test it, and any other entry point or test harness that creates media objects would have to copy it. I'm moving it behind a single pinMediaBackend() call declared in a new MediaBackend.h. The call must stay first in main, before the Qt application object exists, because the backend is read when the multimedia plugin loads.

The behaviour has to stay the same. An explicit user setting of QT_MEDIA_BACKEND is respected, and the default only applies when the variable is unset. Whether an empty but set value counts as set needs checking against the current behaviour. qEnvironmentVariableIsSet treats it as set, and I plan to keep it that way. A test should pin down both cases: when the variable is unset it ends up as "gstreamer", and a preset value such as "ffmpeg" stays untouched. The new source file also has to be added to the build for both the app and the tests.